Today a diagnostic run prints only the summary line. When tiles fail, it does not say where they stopped or where they sit on the chip. A long load or tile watch also looks hung on the terminal. The run should show progress on standard error while it builds, loads in batches and watches tiles settle. After the summary it should list where the failing tiles stopped, resolved against the application, followed by a floor plan of the tile grid, coloured when appropriate. It should also be able to write that plan as an SVG picture. Operators need to see failure patterns at a glance.

Right now `build_inputs` and `check_device` work through their phases with no output until the end. Loading runs as a single `runtime->load(inputs.application, *bootloader, 0)` call, and `examine_tiles` is passed the device, the placed tiles and a timeout. Once the tiles are examined, `tiles_result` sets the result and the phase ends. `write_reports` prints `human_report` to `out`, or nothing when quiet or when JSON goes to stdout, then writes JSON and Prometheus. So a failure yields counts but no location and no stop point, and a slow load shows nothing that says it is still moving.

For progress I want a small `Progress` object constructed with `stderr` when `options.progress` is set and with nullptr otherwise. That keeps the call sites free of conditionals: `show` on a null stream simply does nothing. Load and examine take callbacks. The load callback reports the batch number out of the total, and the examine callback reports settled tiles out of the total, passing `settled == total` as the flag that finishes the line. I prefer lambdas over threading a `Progress` into the runtime and examine layers, because they keep those layers unaware of the terminal. I still need to check that the runtime's `load` and `examine_tiles` signatures accept these callbacks. For the multi-device run, the device loop has to force `progress = false` on each copy of the options, since one terminal line cannot track several devices at once.

After examining, the failing tiles need their stop points resolved. I call `symbolize_stops` on `report.tiles` with the application, the device and `options.sdk`, so the saved report carries the symbolized stops. A `map` command can then redraw it from JSON alone. I always make the call rather than only on failure, on the reasoning that it probably has little to do when every tile is ok. But I only print the "reading where the failing tiles stopped" message when the result is not Ok, so a clean run stays quiet.

On the output side, `write_reports` appends `human_details(report, color)` right after the summary. Colour comes from `use_color` applied to `options.color`, whether `out` is a terminal via `isatty(fileno(out))`, and `getenv("NO_COLOR")`. I put details inside the same quiet and JSON-to-stdout guard so machine-readable stdout stays clean. When `options.map` is set, `svg_map(report)` goes through the same atomic `write` helper as the Prometheus output. In the devices report, the details get indented per device. The indenting helper needs fixing so it doesn't leave trailing whitespace on blank lines, which the map's blank separators will otherwise produce.

Edge cases. `human_details` returns empty when nothing was examined, and also when all 1472 tiles were examined and all are ok, so the happy path prints exactly what it prints today. A failed build or open never reaches examination, so `human_details` prints no map there, though `svg_map` is still written when `options.map` is set. If the SVG write fails, it should go through the existing write error handling.

Tests should cover the following. `use_color` under each mode with and without a terminal, and with NO_COLOR empty or set. `human_details` is empty for an all-ok full report and for an empty one. `write_reports` with quiet or JSON to stdout prints no details. The SVG is written when `--map` is given. The per-device map path gets the device name inserted. Indentation leaves blank lines bare. The progress callbacks don't write anything when progress is off.